In the annex collection, two questions answer wrongly or have side effects. One asks whether a stored annex of the other kind shares the identification's CNPJ root. The other asks whether the law firm's root belongs to a registered fund. Both search the list that a page is showing. Because of that, they miss annexes stored after the list was opened, and their answers depend on which kind of list is on show. Asking them can also move the page's current row. The answers should reflect what is actually stored, no matter which list is showing, and asking should leave the displayed list where it was.

Today `RaizEmOutroTipo` and `AdvogadoEhFundo` both open `m_consultaLista` if it is closed. They then call `localiza` on it with IN_PF_PJ, NR_PF_PJ and IN_TIPO, matching partially. That list is the one the pages browse. So each answer is limited to whatever snapshot and filter the list currently holds. `AbreAnexosTipo` probably narrows it to one kind, which would hide exactly the "other kind" the first question looks for. Rows inserted after the list was opened are also invisible. On top of that, `localiza` positions the cursor, so the row a page shows can shift under it.

I want both questions to run a small query of their own instead. The class already has `AbreNova`, which gives a forward-only statement of its own on the annex transaction. I'll add a helper, `ExisteAnexoComRaiz`, taking the IN_PF_PJ value, the root and the kind. It selects FIRST 1 FONTE_DK from FONTES, filtered by IN_TIPO and with NR_PF_PJ and IN_PF_PJ using STARTING WITH, and it reports whether a row came back. STARTING WITH keeps the partial-match meaning of the old `localiza` call. It also treats the root as literal text, not a LIKE pattern. I'll add FONTE_DK > 1 to keep out the reserved low keys, which the list probably excluded too. I still need to check that against the list's own SQL.

The existing guards stay: no declaration means false, and a law firm that is not a CNPJ means false. The header comment for `RaizEmOutroTipo` should say "stored annex" rather than "in the list". A test should cover several things. Both questions should turn true after rows are inserted directly into FONTES. The current row's FONTE_DK should stay unchanged after asking. Switching `AbreAnexosTipo` between 0 and 1 should not change either answer.